When rays in a trace land spread across a huge range of angle bins (for example with a tiny angle step or a wild setup), the trace histogram keeps growing without bound. The run should stop with a clear message naming the angle and bin width, instead of exhausting memory or running for ages.

In trace, each accepted ray computes v = (tr - a.theta)/a.deps + 0.5. Values with |v| of 1e9 or more are already skipped. Otherwise the ray goes straight to out.hist.add with floor(v). Nothing limits how far apart the smallest and largest bin indices can drift. So the histogram can be asked to span up to about 2e9 bins, and it probably grows its storage to match. I will compute the index k once. Before any state is touched (run.saved, out.accepted, the histogram), I check whether adding k would make the span, max(kmax, k) - min(kmin, k), reach kMostBins, which is 2^25. If so, I raise fatal<-122> with twotheta, kMostBins and the bin width in degrees (a.deps * 360 / kPi).

The check only runs when kmax >= kmin, so an empty histogram, whose bounds are presumably inverted, never trips it. This is the same guarding style the other files use for reflections, scan points and search cells. The header comment on trace needs to mention message -122. The -122 message text itself still needs a look. A test should show that a span of kMostBins - 1 is accepted and that one reaching kMostBins stops with -122 before the bin is added.